PlanAdvisor's internal calls are slow. summary, batch and the node filters call self.analyze, and analyze calls self.extract and self.map, which in turn call lookup and trace. Each call does a full attribute lookup and an ordinary call, even when nothing has been overridden, and loops over plain lists or tuples go through the generic iterator protocol. Batch work over many nodes pays this cost on every node. I want these paths faster. Subclasses, methods patched onto the class and per-instance attributes must still take effect exactly as they do today, and the output text must not change.

Today every self-call in the advisor goes through rt::call_method with a name such as n_extract, n_map, n_lookup, n_trace or n_analyze. That means a fresh attribute lookup, a bound call and argument binding each time, and trace does this recursively for every upstream dependency. The loops in extract, trace, set_update, batch and filter_nodes all build an iterator and step it with rt::next. sorted_list_text allocates a list of 2n+1 pieces, builds a separate concatenated str for every quoted item, and then joins the lot.

The lookup is needed because the result may differ from the module's own function. It can differ in three ways: the instance's class is a subclass, the class itself has been patched, or the instance's __dict__ holds a value under the method's name. I can rule out all three cheaply. I compare Py_TYPE(self) with the class the module made, compare its tp_version_tag with the one recorded at exec time (patching the class bumps it), and check the instance dict for the name. When all three pass, I call the stored function directly. Otherwise I fall back to call_method. A per-call cache keyed on the lookup result would be the other option, but it still performs the lookup, and the lookup is the cost I want to remove.

The direct call needs support in the runtime. I need is_native_function, so that I record only functions made by make_function. I also need call_native, which takes one value per parameter. It still runs the entry checks and the recursion guard, skips only the argument binding, and falls back to an ordinary call for a coroutine function or a wrong argument count. analyze takes two more parameters with defaults of None, so its direct call passes them explicitly. That is sound only because a runtime function's __defaults__ is read-only. If PyUnstable_Type_AssignVersionTag fails, I leave the class unrecorded and every call takes the slow path. Running remember_own_class again clears the previous references first.

For iteration, I want a ForEach helper in the runtime that reads exact lists and tuples by index and uses iter()/next() for anything else. A list that changes during the loop is then seen the way its own iterator would see it, because the size is re-read on each step. Subclasses of list or tuple still go through iter, since they may override __iter__. The loop in advisor_map stays on iter/next.

In sorted_list_text I build one flat array of parts and call concat once. To do that, concat needs a span overload, with the initializer_list form forwarding to it. Quoted items go in directly between two quote parts. repr results have to stay alive until concat runs, so I keep them in a vector of Ref. I reserve capacity up front, but the Refs themselves are what keep the reprs alive, and the parts array only holds borrowed pointers.

Tests should check that a subclass overriding extract or lookup is still called, and that assigning a function to an instance attribute named map or trace takes effect. They should check that replacing PlanAdvisor.analyze on the class after import affects summary and batch, and that deleting the replacement restores normal behaviour. They should also confirm identical analyze, trace and summary output for list, tuple, set and generator sources. Finally, sorted_list_text output should stay unchanged for mixed items, and deep trace recursion should still raise RecursionError rather than crash.